The measurement tool times page previews only for generated lists of many items. It does not cover a case sellers actually hit: pasting a large block of their own HTML, about 5 MB, into the custom section, pressing Add, and then pressing 预览. We have no number for that path and no target for it, so a slowdown there would go unnoticed. The measure run should time this paste case in the same way as the other page rows, judge it against a fixed whole-click limit of a fifth of a second, and let the number of paste clicks be chosen from the command line.

Today the measure tool runs zanfor-page-bench with one `items:clicks` argument per entry in `m_options.pages`. It reads lines that start with "page" and collects bytes, own time and total time into `m_pages`, keyed by item count. `pageRows` then writes one row per size. Each row is judged by its median own time per MB against 20 ms/MB, and there is a linearity check between the smallest and largest pages. The bench is being taught a `paste:<clicks>` argument. That argument makes it print lines like "paste 1 <bytes> <own ns> <total ns> <ok|failed>", which have the same shape as the page lines.

On this side I need to pass that argument and route those lines to their own store. I'll add an int field `pastes`, default 3, to Options, and append `paste:N` to the bench arguments. In the parsing loop, I'll accept either "page" or "paste" as the first token. The "ok" check stays the same for both, so a failed paste load still dies with the preview-failed message. A paste line goes into a separate `Page m_paste` member, not into `m_pages`. Its second field is always 1, so putting it in `m_pages` would collide with a real 1-item page and, worse, would join the linearity comparison it has nothing to do with.

The paste row has a different target. A fixed 5 MB paste should finish Add plus preview within 200 ms as a whole, not meet a per-MB rate. So I'll pull the row building out of `pageRows` into a static `pageRow(what, page, limitMs)`. When `limitMs` is positive it labels the target "own ≤ N ms" and judges the median own time against it. When `limitMs` is zero it keeps the ≤ 20 ms/MB rule. The normal page rows become calls to `pageRow` without a limit. `firstPerMb` still has to be computed inline for the linearity check. I append the paste row only when `m_paste.own` is non-empty, so nothing odd appears if no paste lines came back. Because `pageRow` takes a `Page`, the struct definition has to move above its first use, next to the parsing code, rather than sit among the members at the bottom.

The other places where options are handled need the same new field. `--smoke` builds Options by aggregate initialisation in member order, so `pastes` (1 in smoke mode) has to go between `pages` and `smoke`. Otherwise `true` would land in the int. I'll add `--pastes` to the argument parser, to the usage string in both the header comment and the error message, and to the positivity check, so that zero or a negative count is rejected the same way `--clicks` is.

On the bench side, each paste round clears the items before Add. Separately, `GeneratedItems::clear` now reports whether anything was removed, and the bench verifies the list holds exactly one item after Add. Those details live in the bench and the model, not here. What matters here is only that the line format matches what I parse: at least six space-separated parts, with bytes, own and total in positions 2–4.

To check this, I'll run `--smoke` and make sure the table shows the paste row with a "(1 clicks)" count and the "own ≤ 200 ms" target. I'll also confirm the linearity row is still computed from `m_pages` alone. And `--pastes 0` should stop with "counts must be positive".